Every GLB we export names its single node "object", whatever the model is called, so glTF viewers and importers list every export identically. The node should carry the model's own name, readable in UTF-8 even when the source is in a legacy code page. Unnamed models should keep "object".

Right now AddScene builds one tinygltf::Node and hard-codes its name to "object". The only reason for that value is the comment: tinygltf writes a node with no properties as null, so the name has to be non-empty. Nothing from the caller reaches it. WriteGlb already gets a WriterInput carrying the model, surfaces, names and fileName, so the cleanest route is to add an object name to WriterInput and pass it into AddScene. I won't make the GLB writer derive a name from fileName. The name a reader shows should come from the model, and other writers may want it too.

The non-empty rule still has to hold. I'll keep "object" as the fallback, but put it where the name is formed: FormFiles, which already converts surface names with NameAsUtf8 and codePage. An empty objectName becomes "object", and any other value is converted to UTF-8, because the glTF JSON layer throws on text that is not UTF-8. FormFiles callers need to supply the name, and other writers probably just ignore the field. Tests should pin down three things: a non-empty name appears as the node name, a non-ASCII code-page name comes out as valid UTF-8, and an empty name still yields "object" and never a null node.